The monitor leaves no trace in the operating system's own event log. Someone watching the machine with the system's usual tools cannot tell when the monitor started or stopped, how each activity test turned out, when a test threw an error, when start-up failed, or when the metrics file could not be written. Today these things go only to the monitor's own monthly log and message boxes. Those events should also reach the system log, tagged with the branch code the activity test reads, on both the Win32 and Qt front ends. This lets operators spot a silent or failing monitor without opening its files.

Today MonitorCore takes a program directory, the services and the view, and wires up the interval file, the metrics file, the handler guard and the window. Metrics are told when the window starts and when the core is destroyed. RunDueTest calls test_->Run() inside the running-test scopes and then shows status or writes the no-reply line. None of it speaks to anything outside the program. The system log therefore has no record of the monitor's life: its start, its end, each test, a test that throws, a start-up failure, a metrics write failure.

I will give the core an IEventLog reference and keep an EventReporter member beside the metrics. It has to be declared before metrics_ because the metrics failure callback forwards into events_. The callback goes in as a new constructor argument on MetricsFile, and ReportFailure calls it inside its own try, after the monthly log write, so a throwing sink cannot undo what the log got. Started and Ended sit next to the metrics calls. The window's setup gains a start-up-failure callback that routes to StartUpFailed. After the running scopes close, TestEnded receives the outcome. I considered adding the event calls inside the guard's error path. A thrown test should still count as its own event, though, and the message box text is unchanged, so RunTestReportingFailure wraps only test_->Run(). It reports the ErrorMessageText form of what() ("Unknown error" for non-standard exceptions) and rethrows so the guard still shows its box.

The reporter needs a branch code. I read it the same way the activity test does: FilialMatriz/CodLogica from sistema_tervo.ini, defaulting to 2. The reader is a noexcept member function, so if the ini cannot be read at that moment (locked, or the sleeper's retries run out) it returns 0 rather than throwing into a destructor or a catch block. I read it lazily instead of caching it at construction, because the file may change while the monitor runs.

Ripple effects: both TFrmInicio constructors, Win32 and Qt, take an IEventLog& and pass it on. Both entry points open the system log with platform::OpenSystemEventLog and keep it alive longer than the window, since the constructor comment says nothing here outlives that log. The metrics test fixture passes an empty callback, which ReportFailure must tolerate by checking failed_.

Tests should pin down several things. With a fake IEventLog, start and end events appear. A good or no-reply test produces one TestEnded. A throwing test produces TestFailed with the message, and the exception still reaches the guard, which shows the box. A metrics failure reaches both the monthly log and the event sink. An unreadable ini yields branch 0, and a missing key yields 2.